When a serial device is unplugged or otherwise goes away, the bytes it sent just before that are lost. Qt has already received them into its buffer, but reads refuse them. The wanted outcome is that readers still get those final bytes, and that the loss of the device is still reported.

ClearError and Read both start with a Usable() check. Usable() probably turns false as soon as FGone is set. So once the device is gone, ClearError reports nothing waiting, and Read returns false without touching FPort. The last data the device delivered is still held in Qt's buffer, and it is thrown away. I want both calls to look only at FPort.isOpen(). In ClearError, when FGone is set, I return true with errorWord set to CE_IOE and waiting set to FPort.bytesAvailable(). That way the caller sees the I/O error and also learns how much can still be read. It must not call PullKernelInput on a device that is gone.

Read then simply reads from FPort, which serves what is left in the buffer. I still need to check that a read on a vanished port returns the buffered bytes and then zero, without any error that Read would turn into a loop. Other places that use Usable() stay as they are, since writes should still fail. A test should close the device with data still buffered, then confirm that ClearError reports CE_IOE with the right waiting count and that Read returns exactly those bytes.